Text keys sort by raw Windows-1252 byte order. Ñ lands after Z and accented letters land away from their base letter, so name lists come out in an order no Spanish-speaking user expects. Keys should follow Spanish order instead: Ñ between N and O, accents kept with their letter and sorted after the unaccented form, case ignored in case-insensitive keys. Texts must still compare as if padded with spaces. Keys should also take less space where they can. Existing files must notice the change and rebuild their keys.

Today every key component has a fixed width. Integers are the sign-flipped number in big-endian, four bytes for a long and two for a short. A text is its full field size of Windows-1252 bytes, padded with spaces, with capitals folded for case-insensitive keys. Because of those fixed widths, `keyLength` can report the length of a prefix, and memcmp on the concatenated components gives the right order. The trouble is that byte order of Windows-1252 is not Spanish order. Raw bytes cannot express "accents after letters, Ñ between N and O", so texts need a real Spanish sort key from the collation data.

A collation key has variable length, and so do the compact integers I want. That means `keyLength` no longer makes sense and I drop it. Callers that used it probably need to move to `keyPrefix`, so I still need to check them. For components to compare one after another, no text key may be a proper prefix of another. I end each text with a 0x00 byte that appears nowhere else in it, which keeps the order right even after a later component follows or every byte is inverted for a descending key.

Integers get a length-tagged code whose first byte fixes the length, and negatives become the inverted code of -1 - m. Auto-numbered longs keep the four sign-flipped bytes, because the numbering reads the highest number back from them. `keyPrefix` now promises that every sort value of a matching record starts with exactly its bytes. `sortValueVersion` must cover both the encoding and the collation data, so old files rebuild. Tests should pin down the following:
- Ñ placement.
- Accent order.
- Case order in case-sensitive keys.
- Texts shorter than the field comparing as if padded, including characters below the space.
- The progress estimator's expected name order.